The command-line tool has no way to act as a second program working on the same table and indexes at the same time as the manager. Now that the store takes real byte-range locks that other programs honour, I want a `load` command. It should append and change records on a table, optionally keeping indexes up to date, so that contention can be exercised from outside.

The tool's main dispatches on the command name to functions such as dbf_command_create, dbf_command_index and dbf_command_check, and it prints usage otherwise. The lock primitives used to take no operating-system lock. They now take real byte-range locks with a bounded wait (u4lock_wait_ms). This means a separate process touching the same .DBF and index files is what actually tests the waits and refusals. Before, there was nothing external to collide with. I'm adding a `load` command that follows the existing pattern: a dbf_command_load(n, args, stdout, stderr) entry in the dispatch, plus a usage line giving TABLE, optional INDEX names, and --appends N, --changes N, --tag TAG and --field NAME.

The body of the command lives in the command source and still needs writing there. It has to hold its locks as another program would, without the in-process owner tags the manager uses. Tests should pin down a few things. Appends and changes by `load` must be visible to the manager. Indexes named on the command line must stay consistent, which `check` can confirm. A lock held by the manager should make `load` wait or be refused rather than corrupt data. Bad counts and unknown fields should return a failure status.